The documentation screenshots show only the French windows. The desktop program can now run in English, but the screenshot case that scripts/screenshots runs on a virtual display has no way to picture the English interface. We want a switch in the environment, FRONTLYS_SHOTS_LANG=en, that takes the same pictures of a whole test on the demo pair in English. The English pictures must sit beside the French ones without overwriting them, so that both language versions of the documentation can be illustrated.

Today the disabled Screenshots test reads the output folder and the image pair from FRONTLYS_SHOTS, FRONTLYS_INTRA and FRONTLYS_EXTRA. It walks a whole test, and at each step the shot lambda waits 400 ms, grabs the primary screen and saves the picture under the given name. Nothing in it sets a language. The windows therefore come out in whatever language the test process happens to resolve, which is French for the documentation's pictures. The UI now routes its strings through tr() and has a language setting, so a screenshot run can choose the language explicitly.

I'll read FRONTLYS_SHOTS_LANG. I treat "en" as English and anything else as French, and I install that language with InstallLanguage before building any window, so every widget is constructed with the translated strings. I assert on the install: an English run that silently produced French pictures would be worse than a failed run. I rename the file inside the lambda rather than at each call site. Replacing ".png" with "-en.png" keeps the call sites unchanged and gives frontlys-en.png beside frontlys.png. Every name passed is a plain *.png, so the replacement only touches the suffix.

At the end I reinstall French. This keeps the English translator from lingering for any other test that might run later in the same process. That reset is not asserted, because it is only cleanup. The scripts/screenshots driver probably needs a second pass with the variable set, and I should check that the help and documentation refer to the -en pictures.